Several source files, this JCAMP spectrum reader among them, no longer match the project's formatting rules. Long statements, failure messages and trailing comments are wrapped and aligned for a wider line than the style now allows. So running the formatter rewrites lines nobody meant to touch, and real edits get lost in the noise. The code should be reflowed to the current style, with no change in behaviour. Every refusal message, every condition and every parse result must stay exactly as it is.

The reader works correctly. The problem is only layout. The `countOfOne` test in `CompactFormula` runs its ternary across two lines, hanging under a long first line. The `Fail` call for compressed table data and the `refuse` call for a data type that is not a mass spectrum run past the narrower limit the formatter now enforces. The limit is probably somewhere around 110 columns. I don't have to pin the exact figure; I just accept what the formatter produces. The test file for this importer and the MSP compound reader drift the same way, so I'm reformatting them together rather than leaving a mixed tree.

I'm letting the formatter rewrap these statements instead of hand-tuning them or shortening the messages. Rewording a message would change what users see in refusals, and the tests probably match those texts. The message split across two adjacent literals, "compressed table data (SQZ, DIF or DUP forms) is not read; only plain numbers " followed by "(AFFN) are", has to keep its trailing space so the joined text is unchanged. The same goes for the table-form message assembled around `QuotedForMessage(form)`. In the test file, the trailing line-number comments on the refused-block input lose their column alignment. That is cosmetic, but those comments still need to sit on the right literal lines.

Nothing beyond whitespace and line breaks should change. The operators and grouping in `countOfOne` must stay the same: a size of one looks at `out.back()`, and a longer part looks at the character before the final '1'. The existing importer tests should pass untouched. They pin the refusal reasons and line numbers, which is the real guard here. A formatter check over the tree should then report no further changes.